The reminder window reads every plot identifier from the register each time it refreshes, only to show the first one. On a large register this makes opening or refreshing the window slow. The window should show the first plot at once and load the full list only when the user enters the plot list.

Right now Trctxf::refresh calls m_reminders.plots(), refills m_plot with the whole list, and selects index 0 when the list is not empty. Each refresh therefore reads the distinct identifiers for the whole register, even though the user only sees the first one until they open the list. I want refresh to fetch just the first identifier through a single-row read. Reminders gets a firstPlot() built on a shared firstText helper. refresh fills m_plot with that one entry, or leaves it empty, and selects 0 only when the count is above zero.

The full list then comes from m_plot's entered signal, which calls refill with m_reminders.plots() inside run. Because refill is expected to keep the current selection, the chosen first plot should stay selected. firstText has to agree with plots(): it trims, skips blank values, and orders by rowKey. The screen test should check that only "B2" shows before focus and that the full "B2", "A1" list shows after, with "B2" still current. A db test should confirm that firstText matches the first entry of distinctTexts, and that it is empty for an empty table.